The optimistic check that compares a row against the values read earlier breaks on text columns that are empty. When a Char or Varchar field was read as an empty string, the WHERE clause asks for col = '', but the stored value may be NULL, and the reverse can also happen. An unchanged row is then reported as changed. Updates are refused and protocol stamping marks rows as lost when they were not. For text columns, empty and NULL should count as the same "read" value.

Two paths depend on CondicaoLido: alteraLido in this file, and carimbaComoLido elsewhere. Today a column goes into the "nulas" list, or gets an IS NULL condition, only when the read QVariant isNull(). Every other value becomes col = :param, or an ABS tolerance for Float/Number. For a Char/Varchar column read as "", the condition is col = :param bound to an empty string. If the database or driver stores or returns empty text as NULL, and it probably does in at least one direction, that comparison never matches. The UPDATE affects no rows, and the row looks modified by someone else.

I'll add one small predicate, LidoVazio, that treats a value as empty when it is null or, for Char/Varchar, when its string is empty. Both callers will use it, so they classify values the same way. CondicaoLido then emits (col IS NULL OR col = '') for empty text columns, so a match happens whichever form the database holds. Other types keep the plain IS NULL. I won't normalise the read value to NULL and keep only IS NULL. That would fail when the stored value really is '', because '' IS NULL is false where empty strings are kept distinct. Testing both forms covers both behaviours.

The empty flag also decides whether a parameter gets bound. So in carimbaComoLido I'll compute the flags once per row, keep the field types next to the "lidas" names, and skip ParamByName for exactly the columns that produced no :L placeholder. Otherwise a bind could target a parameter that isn't in the SQL. Tests should cover three cases for both alteraLido and carimbaComoLido: a Varchar read as "" and stored as NULL, stored as '', and a real change from "" to "x". The last one must still be detected, so it returns no match or lands in perdidas. Numeric NULL handling should stay unchanged.